The UTF-8 reader tests are uneven. The parameterized cases check only the start, end and reason of each decode error. A separate hand-written test checks, on a few JSON documents, that the error keeps the input bytes up to the fault. Any new parameterized case therefore gets no check on the bytes the error holds. I want every case in the table to confirm that, in one place, without a second loop to keep in step.

Today `InvalidBytesAreADecodeError` runs over the `Utf8Case` table and checks `e.start()`, `e.end()` and `e.reason()` against the case. `MessageAndBytesAsPythonGives` builds a `Document`, runs `parse_document` and then checks two things. First, `e.what()` must equal Python's full message. Second, `e.bytes()` must equal the text cut at `e.end()`. This duplicates the parameterized suite with its own inputs and its own failure path. The bytes property is exactly the kind of thing that should hold for every table entry. So I fold it in: assert `e.bytes()` equals `c.bytes.substr(0, c.end)`, the input held up to the fault the way Python holds it, and drop the standalone test.

For edge cases, truncated inputs such as "a\xe2\x82" have `end` equal to the input length. There `substr` simply returns the whole input, which is what the error should hold. The cost of removing the old test is that its exact `what()` strings are no longer asserted here. Those cover the single-byte "byte 0xff in position 4" form and the ranged "bytes in position 2-3" form. I still need to check whether the message format is covered elsewhere. If it is not, it needs a home, perhaps as an extra field in `Utf8Case`. The block-boundary test after it stays as it is.